When the image list opens or scrolls, the thumbnails of the tiles actually on screen can wait behind thumbnails of tiles further down the list, all made at the same lowered priority. The user sees placeholders where they are looking while work goes to pictures they cannot see. The tiles on screen should get their thumbnails first, at the window's priority, while those ahead keep filling quietly in the background. A tile that scrolls into view while its thumbnail is still waiting ahead should not have to wait its turn at the low priority.

Today TThumbnailFill has one pool and one TWorkGroup. By default the pool is ThumbnailPool, whose threads the comments describe as lowered. Start reads the stored rows of a batch and queues every source in that one group. Each piece decodes the stored bytes or makes the thumbnail from the picture, then pushes a TResult onto FReady and, when a thumbnail was made, records a made row in FMade. Room is based on Pending, which counts the group's in-flight work plus the ready results. The image list fills tiles in list order as the pool takes them, so a tile on screen gets no precedence over one the user scrolled past, and one queued ahead stays behind everything queued before it.

I want a second pool at the window's priority for tiles on screen. Start gets an AShown flag that picks the pool, and the constructor takes an optional AShownPool that defaults to ShownThumbnailPool. FShownGroup also gets LetRunningEnd, so closing a list still never waits on either pool's threads. Pending has to count both groups' in-flight work.

A thumbnail already handed out ahead is the harder case. Whole-group operations like Drop are too coarse: they would stop every thumbnail ahead to rescue a few. So each hand-out becomes a shared TOut that holds its source, its stored bytes, whether it is shown, and its own Stop and Ended atomics. FOut maps each key to its latest TOut. Hurry(keys) skips keys that have no entry, are already shown, or have Ended. For the others it sets Stop on the old out and hands a fresh shown out to the shown group through Run. Because the stored bytes travel in the TOut, the cache is not read again. The old work either ends at its start or has its decode stopped. When its callback comes back it must not push a result or a made row: only the out that FOut still holds for that key may. That is the rule I need to enforce in Run's return path. Even a stale return should still call OnReady, since its slot in the lowered pool has freed room, which is why the OnReady comment changes.

I am keeping the tear-down in one place: StopOut sets Stop on everything in FOut and forgets it. The destructor and Stop both use it, and the destructor no longer calls FGroup->Drop alone. Room stays tied to FPool's thread count. It is meant to limit the work ahead, and the screen itself bounds the shown work, so I document that.

Elsewhere, FillTiles in the image list takes an AShown flag and passes it on. FillStep fills the shown tiles, and a change of the vertical scroll bar's value schedules a fill of the newly shown tiles (FillShownSoon). The list probably also has to call Hurry for shown tiles that already sit in FFillOut; that still needs a look as I wire it. The test helper THeldThumbnailWork has to hold every thread of both pools, not just ThumbnailPool's. The "freed list writes no more rows" test must wait on ShownThumbnailPool too.

Tests should pin down several things. With both pools held, a list that is scrolled down gets Hurry for the tiles that come on screen. Each of those tiles then receives exactly one thumbnail, and exactly one made row is written per key, even when the lowered work had already begun. Hurry on a key that is shown, back, or unknown does nothing. Stop or destroying the fill after a Hurry brings nothing back from either pool. A helper like shownTiles, which computes the visible tiles from the scroll box viewport, lets a test check that those tiles fill before the ones ahead.